The market panel's two charts are hard to read. On the histogram, the bin labels sit at a slant and get cut short. When the counts are small, the count axis shows ticks that do not fall on whole listings. The scatter plot's area and price axes print decimals nobody needs. The three-way splitter also starts the charts cramped beside the figures table. I want whole, readable labels and whole-number ticks. I also want the charts to open at a useful width next to the figures.

In buildPanel the histogram's QBarCategoryAxis tilts its labels to -60 degrees and keeps Qt's default truncation, so the bin edges can come out elided. The scatter plot's areaAxis_ and priceAxis_ use the default label format and show fractional digits. In drawCharts the count axis gets a range of 0 to max(1, top) and then applyNiceNumbers(). When top is small, say 3, that can place ticks between whole counts, and a fraction of a listing means nothing. The splitter sets stretch factors of 3, 2 and 2 but no starting sizes. So the first layout depends on the widgets' size hints and not on the ratio I want.

I'll turn the bin labels fully vertical at -90 and switch off truncation. Each label is only a bin's lower edge, so it is short enough to stand whole. Rotating and eliding is the wrong fix here. Both scatter axes get a "%.0f" format, and the count axis already uses "%d". For the count axis I keep applyNiceNumbers for larger tops. When top is 5 or less, I set the tick count to max(1, top) + 1, which puts one tick on every whole count from 0 to top. That also covers top = 0, where the range is 0 to 1 and there are two ticks. On the splitter I give initial sizes of 540, 420 and 420, and change the stretch to 4, 3 and 3 so resizing keeps roughly that balance.

A test should check a few things. For tops of 1 through 5, the count axis tick count should equal top + 1, and for larger tops it should fall back to nice numbers. The bin axis should keep whole labels. The two scatter axes should format without decimals. The QPushButton include elsewhere is probably for a test that drives the panel, and it still needs a look.